The search's thread-count setter is named as if it only controls the threads that read file contents. In fact the same count decides who lists folders, and a run with no content test still uses it. Callers reading the name get the wrong idea of what they are tuning. The setter and its getter should be renamed so they describe workers in general. Search behaviour should stay exactly the same.

Today FileSearch keeps the count in contentThreads_. SetContentThreads sets it, and ContentThreads() returns the value a run uses: the one set, or the number of cores for 0. The header comment already says more than the name does. A count of 1 lists and tests everything on the calling thread, and a run without a content test counts the calling thread among the workers. The tests agree: the listing parity test and the walk-order tests drive this count with no word to look for. So the name "content" is simply out of date. I will rename the setter, the getter and the member to SetWorkerThreads, WorkerThreads and workerThreads_. I considered keeping SetContentThreads as a forwarding alias. The callers I know of are the CLI's RunSearchCommand, the child-process and stop-latency measurement code, and the test suites. Renaming them all at once is cheap, and an alias would keep the misleading name in circulation.

No logic changes. The 0-means-cores rule and the comment text stay as they are. The out-of-line definition of ContentThreads() still needs a look so it gets renamed along with the declaration. I will update every call site, including the parameterised WalkOnThreads fixture and the loops over 1 and 4 threads. I will leave test-suite names such as ContentThreadsStop and ContentPool alone to keep the change small. No new test is needed. The existing tests already pin down that results, order and sink calls are the same across thread counts, and they only need to build and pass under the new name.